The program state is tied to one dialog for its whole life. Each caller has to construct `Program` around a dialog, which makes it awkward to run the same state through a different front end. The state should stand on its own. The dialog should be supplied only to the calls that drive it.

Today `app::Program` is constructed with a dialog reference. The callers are the Qt main, the scripted main, the unit fixtures and the Qt tests. `run_program`, `start_up` and `run_event_loop` take only the program and reach the dialog through it. This couples plain data, such as `program_dir`, `fixed_today` and the quit flag, to a UI object. Building a program beside a `ScriptedDialog` for a comparison means constructing a second `Program` around it. I plan to make `Program` default-constructible and pass a `ui::DialogLayer&` into each entry point. The header then includes the dialog layer. An alternative would be a setter on `Program`, but that still lets the state outlive or mismatch its dialog. An explicit parameter keeps the pairing visible at every call.

Every construction site and every call has to change. That includes internal helpers like `mode_labels`. This encoding test just constructs `Program` without arguments and passes `dialog` to `run_program`. Its expected reviews and exit status 0 should stay exactly as before, so the test pins down that behaviour survives the signature change.